The root check refuses a drive root, but a share's root can slip through when it is given in device spelling, such as \\.\UNC\server\share\war3.exe. A share's root, in either its plain or its device form, must be refused just like a drive root. Tidying there would tidy the whole share.

IsDriveRoot takes the folder as given. It accepts a three-character "C:\" form, and for a path starting with two backslashes it counts separators to spot "\\server\share\". A device-prefixed form like "\\?\UNC\server\share\" or "\\.\UNC\server\share\" does not fit that count, and "\\?\C:\" is not three characters long. So those spellings are probably not caught. I'll strip the device prefix first and then run the existing checks on the plain form. The UNC prefixes are matched case-insensitively through LowerCase and become "\\" plus the rest. A bare "\\?\" or "\\.\" is just dropped, so "\\?\C:\" reads as "C:\". Normalising up front keeps one place that knows what a root looks like. The alternative is to teach each check about every prefix.

In the CLI test, I extend the existing drive-root case to loop over three executables: the temp root's war3.exe, "\\server\share\war3.exe", and "\\.\UNC\server\share\war3.exe". Each must exit with code 1 and show kMsgDriveRoot. The share paths don't exist on the fake disk, so the refusal has to come from the text alone. The existing checks, that readme.txt is unchanged and no vTemp appears, still follow.